The field's popup (the calendar popup, for one) is a free-floating tool window. On Wayland it is not placed next to the field it belongs to. It should be a true popup of the owner's window, placed by the window system relative to that window. It must never take the keyboard, so the field keeps receiving the keys it passes on.

Today TPopupWindow builds its QFrame with Qt::Tool, frameless and WindowDoesNotAcceptFocus, shows without activating and has no focus policy. A Tool window is an ordinary toplevel to the window system. Wayland gives clients no say over where toplevels go, so the popup lands wherever the compositor likes instead of at the field. I considered Qt::Popup, the obvious popup type, but it grabs the keyboard. That would steal the keys the field passes on. On Wayland it also becomes a real popup only after an input event of the window system. Qt::ToolTip takes no grab. Qt maps it to an xdg popup of the parent's window on Wayland. On X11 it stays where the field positions it, subject to the window manager. The owner stays the parent, so the placement is relative to its window.

The other flags and attributes do not change, and I document the choice in a comment above the constructor. The calendar test should stop checking for Qt::Tool. It should pin windowType() to Qt::ToolTip and parentWidget() to the owner, and still check frameless, no-focus and show-without-activating. Code that tests windowType() == Qt::Popup, such as the Enter-key filter, probably treats this window as a normal one now, and that still needs a look.